Under X11, the SDL backend presents each frame through SDL's own window surface. That path waits for the X server after every frame, a full round trip each time. For a game that changes only small parts of the screen, the wait costs the game and the server more than the pixels do, so frame pacing suffers on Linux desktops. Frames should reach the window without that per-frame round trip when the display is local and can share memory. Everything should work as before on other drivers, on remote displays, and where the server's pixel format cannot be used.

Today Present asks AcquireScreen for SDL's window surface and locks it if SDL_MUSTLOCK says so. It lets FScaler.Update write the changed regions into FScreen->pixels, unlocks, and hands the changed rectangles to SDL_UpdateWindowSurfaceRects. If that call fails, the scaler is invalidated so the next frame is drawn whole. AcquireScreen re-lays the scaler out whenever SDL returns a different surface or one of a new size. That layout means describing the pixel format, populating the pages, and calling FScaler.SetScreen. Under X11, SDL's update of the window surface synchronises with the server after every frame, and that synchronisation is where the time goes.

I'll give the backend its own window image in memory shared with the X server, held as a TSdlShmImage. It puts the changed rectangles and moves on, and Pixels() blocks only until the server has read the previous put. I keep SDL's surface as the fallback rather than patching around it. The SDL path stays intact in a new PresentThroughSdl, which behaves as the old body did. A failed lock now returns early, which is equivalent. Present picks the shared image when FShm exists and SDL's surface otherwise. Both paths need the same layout work, so the format description, PopulatePages, and SetScreen move into UseScreen, which takes a format, pixels, pitch and size. That lets the shared image reuse exactly the checks SDL's surface gets, including the EDirectDrawError for an unsupported format.

AcquireScreen tries shared memory first while FTryShm is set. SDL's surface pointer won't tell us about a resize here, so I compare the image's Width and Height against SDL_GetWindowSize and rebuild on a mismatch. The old image is freed before the new one is made, so two segments never coexist. Create returns nullptr in several cases: the window isn't X11, XShm is missing, the visual isn't TrueColor or DirectColor, the byte order differs, or the masks give no SDL format. In any of those, or if SDL_AllocFormat fails, I clear FTryShm and use SDL's surface from then on. Retrying every frame would be pointless, and a remote display won't start sharing memory later. The SDL_PixelFormat is only needed for describing, so a TSdlPixelFormat handle frees it right away.

The edge cases need care. StartDisplay must drop FShm as well as FScreen so a new mode lays out afresh. FTryShm stays as it is, so a failed attempt isn't retried per mode. ToSurface currently tests FScreen to decide whether the scaler is laid out. With the shared image, FScreen stays null, so ToSurface must accept FShm too, or pointer mapping breaks. In the destructor the image must go before the window and SDL_Quit, because it holds the X connection's GC and segment. The shared image writes through Pixels() each frame, not a cached pointer, since Pixels() is what waits for the server to finish reading. UseScreen is given the pointer at layout time only for PopulatePages.

Put's failure handling is inside the image, so unlike the SDL path there's no Invalidate on error. That's probably fine, but it's worth a second look once the put code is finished.

Tests should pin down a few things. Off X11, or where Create yields nothing, rendering goes through SDL exactly as before. Resizing the window rebuilds the image at the new size and redraws it whole. Switching modes resets the image. Mouse coordinates map correctly with either image. Shutdown doesn't touch X after the window is gone.